The reader can only be opened at the chapter it last showed, at the index, or at today's psalms. There is no way to start it at a named place, such as "משלי ג ה" or "Ps 23:1-3". A user who already knows the reference has to open the reader and then navigate to it by hand, and a script or other program cannot point the reader anywhere. Starting with a place should open the reader there. If a reader is already running, that reader should go to the place. A place that cannot be read should fail clearly before anything starts.

The start-up code has two paths. StartInstance calls FindOrClaimWindow. If another reader is already running, HandOverToRunningReader tells it what to do based on the foreground relation: it is asked for today's portion when todayRequested is set, asked to show its index when it is in front, brought forward when another program is, and left alone while one of its dialogs is. If no reader is running, StartInstance loads settings, sets article 0, may settle today's portion, creates the window, and may then call ShowPsalmVerse. Nothing in either path carries a particular verse, and the list of messages a running reader accepts from outside, MESSAGES_FROM_OTHER_STARTS, has no entry for one.

I plan to pass a place into ReaderMain and on through StartInstance. I will use a nullable pointer rather than folding the place into the commandLine text. The command-line entry point already parses the place and rejects a bad one before any window exists, so by the time ReaderMain runs the place is known to be valid. The existing callers then need nothing more than a null argument.

For the running reader, I will add MSG_GO_TO_VERSES to MESSAGES_FROM_OTHER_STARTS with wParam 0. The wParam holds the actual numbers, so the acceptance check cannot list them; the window checks them against the book when the message arrives. HandOverToRunningReader then sends that message with PackVerses(VerseNumbersOfPlace(place)), whatever the foreground relation is. That matches how "/today" already behaves: the words name what the user wants shown, so foreground state should not override them. A place should take priority over "/today" if both somehow arrive.

For a fresh start, a place suppresses the today logic. I will set today only when startPlace is null, so two jumps never compete. Before the window is created, I will call SetCurrentArticle(PlaceArticle(place)). I will also reset appState.lastPosition to 0. Otherwise a saved scroll offset from whatever chapter was open at the last close would be applied to the new chapter. Once the window exists, ShowPlace scrolls to and marks the verses. I am assuming, though it still needs checking, that ShowPlace handles the whole-chapter case, where the first and last verse are both 0.

Several other places have to change together with this one. The window messages need the new MSG_GO_TO_VERSES value, and the main window procedure needs to handle it with GoToVerseNumbers on the unpacked numbers. The hand-over protocol on the Qt side sends a place as its own GO request rather than a generic SEND. The entry point gains "--go", exiting with the usage code on a bad place. The go_to_place and go_to_dialog headers supply the helpers, and the menu command CMD_GO_TO opens the dialog. PackVerses and UnpackVerses must round-trip exactly across the range each field holds.

Tests should cover the following. A start with a place sends MSG_GO_TO_VERSES with the packed numbers to a running reader, and does so even when that reader is in front, where a plain start would send CMD_INDEX instead. A start with a place plus todayRequested still goes to the place. A fresh start with a place opens the place's article with lastPosition 0 and does not call ShowPsalmVerse. Starts without a place behave exactly as they do now. The GO hand-over request is refused when the window does not accept MSG_GO_TO_VERSES.